Button fonts currently get a single family name, so when the chosen face (Comic Sans MS) lacks glyphs for the interface language, text falls back unpredictably. The button font should carry an ordered, language-aware list of families, and the test should check that list.

The test checks that each table button's font family equals InstalledFamily("Comic Sans MS"). That means the font is reduced to one resolved family, with no deliberate fallback. For languages whose scripts Comic Sans MS doesn't cover, Qt has to guess, and the guess can differ from platform to platform. QFont::setFamilies accepts an ordered list, so the decor code can set the design face first and then faces that suit the language. I'd rather do that than pick a different single family per language, because the design face is kept wherever it can render the text.

The production code probably needs a helper, FaceFamilies(face, Language), that builds the list. The decor code should call it instead of InstalledFamily. The test should compare font().families() with FaceFamilies("Comic Sans MS", Language::English) so it tracks the same logic. Pixel size, boldness and colour checks stay as they are. Other tests or callers that read font().family() probably need a look too.